Under Wine the screen saver sometimes stays on top after another program has taken the foreground, leaving the user with a saver that no longer has the keyboard. The saver should reliably end whenever another program takes activation after the saver has held it. Moving between the saver's own monitor windows must not end it.

Today the saver window procedure handles only WM_ACTIVATEAPP. It sets an activated flag when the saver's thread gains activation and ends the saver on a later deactivation. Under Wine that single message is not enough. The deactivation goes only to the one window that was active, and it is lost if that monitor's window was removed meanwhile. Wine's window manager also grabs the foreground back through a WM_MOUSEACTIVATE offer and drops the other program's deactivation of the saver. So I want a way to classify activation messages into who holds activation: the saver (a window of this process), another program, or unknown. WM_ACTIVATE and WM_KILLFOCUS name the window gaining activation. WM_MOUSEACTIVATE should ask GetForegroundWindow. Each tick should also check the foreground window, since a lost message would otherwise never end the saver.

The rule itself belongs in the session as a pure function rather than in the flag on the windows struct. Activation held by another program ends the saver only once the saver has held it. Unknown, meaning no holder or a window already gone, never ends it, and neither do moves between the saver's own windows. A table test should pin down start-up, switching between the saver's windows, the gap when no window holds activation, and the ending sequences. Separately, Wine can hide the cursor under a still pointer, so it is worth calling SetCursor once at startup.